The malformed and good BMP inputs that the reader's unit tests check, such as the top-down 32-bit file and the spoiled files with their expected error text, exist only inside the test file. The fuzz seed generator cannot reach them, so the BMP fuzz corpus starts without exactly the cases we already know are tricky. I want those test inputs defined once and shared: the unit tests should keep checking them as they do now, and the seed generator should write each of them out as a BMP seed. The other readers' tests should get the same treatment.

Today the BMP test file keeps everything to itself in an anonymous namespace. That covers the Bytes alias, the little-endian helpers u32_at, u16_at, set_u32 and set_u16, and pattern(), which builds a bitmap whose neighbouring pixels differ in red and green, though blue repeats along the first row and down the first column. ReadsTopDown32BitFiles builds a 2 x 2 file with a negative height inline. RejectsMalformedFilesSayingWhatAndWhere holds a BadCase table of names, spoil lambdas and message fragments. Each case is applied to a good 5 x 3 file that carries the colour cube table, and the loop spoils a copy before calling read_bmp.

The seed generator is a separate program, and a test's anonymous namespace cannot feed it. I plan to move these inputs into a shared header, tests/formats/bmp_cases.h, in a cases namespace. It will provide top_down_32_bit_file() and bad_bmp_files(). Each BadFile will hold a name, the spoiled bytes already made, and the message fragment. Storing the finished bytes rather than a lambda is what the seed tool needs, since it only saves bytes. It also makes the test loop simpler: it calls read_bmp(c.bytes) directly. The name should be a std::string, because the seed tool builds "bad " + c.name. The other choice is to have the seed tool rebuild its own copies of the malformed files. That would let the two lists drift apart, which is the problem I'm fixing.

The byte helpers and pattern() move into the header as well. The tests between the ones I'm touching, such as the round trip, probably still use pattern() and the readers. A using namespace cases brings them back into scope without touching those tests. Because the header is included by a gtest binary and by the seed tool, its functions need to be inline, or defined in a way that stays within the one-definition rule.

The expected messages depend on the exact layout of the good file. They name the pixel array at 918, a declared length of 966 bytes, and a 48-byte pixel array, so the header must build the good file exactly as the test did. That means write_bmp(pattern(5, 3, colour_cube_table())). Every spoil must keep its exact effect, including the cases that write two fields, "too many pixels" and "rows past end". The top-down file must keep its header fields and its stored words, including the nonzero unused byte in 0x778899AA, which the test expects to come back as 0xFF8899AA.

On the seed side, case names contain spaces and, in places, other characters. I need a small helper that maps anything that is not alphanumeric to an underscore, so that "huge table" becomes bad_huge_table.bmp. The generator's rule that every seed is read back before being written must not apply to these malformed ones. I'll reword its header comment to say the rule covers seeds made there, apart from the malformed ones, and that the unit tests' inputs are added too. JPEG, ICO, MP3, SWF and player-state get the same treatment with their own case headers, so the JPEG test drops its local libjpeg encoder in favour of the shared one.

The tests should pin down what they already pin down. Every bad file must still be rejected with a FormatError whose text contains its fragment, and the SCOPED_TRACE should still name the case. The top-down file must still decode to 2 x 2 with opaque pixels in top-row-first order. If the shared definitions ever change the good file's layout, the offset-bearing messages will fail, which is what I want.